Seeking in MPEG-TS and MPEG-PS files often lands late: the first picture shown after a seek lies after the requested time, sometimes by seconds. A seek into the last GOP can also end up past the target. These formats have no index, so this happens often. A seek should show the picture due at the target, as it does for indexed formats. Three smaller problems should be fixed too. A read that fails after a timeout gives the user no reason. The end-of-input check can block with no deadline. Reading picture display times can race with a pause.

Today DoSeek tries avformat_seek_file with the requested bounds, then falls back to av_seek_frame in both directions, and trusts whatever it lands on. For demuxers that seek by timestamps in the stream rather than by an index, the landing point can come after the target. Nothing downstream notices this, so the user sees a later picture. ReadLoop also sets FirstPictureAfterSeek as soon as it hits the end. A seek that overshoots into the end of the file therefore counts as finished with nothing shown near the target.

I don't want a fixed backward offset on every seek. That would slow down formats that already land correctly. Instead I let the result decide. OpenInput records whether the format has AVFMT_TS_DISCONT. After a seek that has video and is not a byte seek, DoSeek sets landingCheck_. The video thread then looks at the first decoded frame. If its pts is past the target, or it reaches the end with no frame at all, it calls a new SeekEarlier. SeekEarlier sets seekMargin_, starting at one second and doubling each round, and gives up once the margin would pass 128 seconds. DoSeek then tries av_seek_frame at target minus the margin with AVSEEK_FLAG_BACKWARD before its usual calls. I deliberately don't clamp that position to the start time. A demuxer that seeks by clock references lands after what it is asked for, so a position slightly before the start is still useful. The check is dropped once target minus margin is a second or more before the start, because nothing earlier exists. RequestSeek resets the margin to 0, so each user seek starts fresh. If SeekEarlier finds a newer request already pending, it returns true and lets that request win. It also sets Seeking, so the player keeps treating the operation as in progress.

At the end of input, ReadLoop must not set FirstPictureAfterSeek while landingCheck_ is pending. The video thread needs to decide whether to seek again. On the video side, OnVideoFlush has to arm the check. When a margin was used without accurate seek, it also has to drop frames until the one due at the target, minus one frame duration. Otherwise the extra margin would show an older picture than an indexed key-frame seek would. For MPEG-PS, times guessed from the seek point can be a picture off, so the first frames without their own pts are skipped before the landing check.

Three smaller fixes go in with this. InterruptCheck now records timedOut_. When pb->error ends the read loop, I pass a reason through host_.SetLastError: the timeout, or the error text. The end-of-input test uses pb->eof_reached instead of avio_feof. avio_feof performs a read itself, and at that point no deadline is stamped to interrupt it. ShowDuePicture reads picture targets through a locked PictureQueue::TargetAt. ShiftTargets changes them under the queue lock during a pause, and the unlocked read could see a half-updated value. OpenComponent also initialises deinterlace_ from the options, since the filter code now keeps its own copy so it can turn deinterlacing off after a failure.

Edge cases I need to handle: a seek right at the start, where at most one repeated seek runs. A seek into the last GOP, where the end arrives with no frame and must count as landing late. A stop during a repeated seek, which SeekEarlier refuses once closed_ is set. Repeated overshoots, which are bounded by the doubling margin and its limit.

Tests should seek an MPEG-TS and an MPEG-PS file to several times and check that the first shown pts is at or just before the target, never after it. They should also seek near the end and near the start, and confirm that indexed formats like MP4 seek only once. A stalled network input should report the timeout text, and pausing during playback should not disturb display timing.